This file carries its own private copies of two small helpers: one that turns a hex character into its value and one that writes a code point as UTF-8. The same logic also lives elsewhere in the project, and the copies have drifted. The local UTF-8 writer emits surrogates and out-of-range values as raw bytes, while the shared text conversion code turns them into U+FFFD. I want this file to stop keeping private copies and rely on the shared ones, so the query, hex, escape and percent decoders all behave like the rest of the project.

Today the file opens with an anonymous namespace holding HexValue and AppendUtf8. HexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. Every caller tests for a negative result to reject bad input: HexDecode's '%' branch and its bare two-digit branch, UnescapeText's "\u" digit counting and its two-digit escape, and PercentDecode. AppendUtf8 branches on the size of the code point and writes one to four bytes. It never checks whether the value is a surrogate or above 0x10FFFF, so such values come out as ill-formed UTF-8.

Meanwhile the text conversion code has an EncodeOne in an anonymous namespace, with the same byte layout. Unlike the local copy, it replaces anything that is not a Unicode scalar value with kReplacement first. Keeping two encoders, with two different ideas of what to do with a lone surrogate, is the real problem. Whichever path a string takes decides whether bad input comes out as U+FFFD or as raw surrogate bytes. Hex parsing is in the same position, with a platform-level helper now meant to be the single place for it.

The plan is to delete the whole anonymous namespace here. For UTF-8 I will rely on the text conversion code's encoder, which becomes public as AppendUtf8(out, codePoint) in Common/TextConversion.h. That header is already included, so no new include is needed for it. Its internal callers switch from EncodeOne(cp, out) to the new argument order. For hex digits I include platform/HexDigits.h and bring platform::HexDigitValue in with a using-declaration, so the call sites read the same as before. The other option is to leave the local AppendUtf8 and only rename it. That would keep the drift. A local AppendUtf8 also risks an ambiguous-call or shadowing problem now that a function of the same name and signature is declared by an included header, probably in the same namespace. Removing it is cleaner than working around that.

I have to confirm that HexDigitValue keeps HexValue's contract exactly. It must return 0–15 for both cases of letters and something negative for everything else, because every call site here relies on the `< 0` test. HexDecode's bare branch also computes HexDigitValue(c) * 16 straight away, trusting that c was already checked against '8'–'9' or 'a'–'f'. If the helper returned, say, an unsigned type or -1 only for some inputs, these checks would silently break, so I will read its definition before relying on it.

The visible behaviour change is in UTF-8 output. Wherever this file appends a code point, most likely when it turns the char16_t units collected in UnescapeText into UTF-8, an unpaired surrogate from a "\uD800"-style escape now becomes U+FFFD instead of three raw bytes. I still need to look at how the file combines surrogate pairs before calling AppendUtf8. Paired units should be merged into one code point first and stay unaffected; only the lone ones change.

Tests should pin down the hex paths: upper and lower case digits, a non-hex character after '%' giving nullopt, and a truncated escape at the end of the input. They should also cover UnescapeText with a valid BMP escape, a valid surrogate pair producing one four-byte sequence, and a lone high or low surrogate now producing EF BF BD. A direct test of the public AppendUtf8 at the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries and above 0x10FFFF would guard the shared encoder itself.